Listing or pruning undo steps reads every step record whole. After a run that writes thousands of scattered bytes a record grows to hundreds of kilobytes, so listing gets slow, even though undoing still needs every span. The state-folder name built from a file's identity, and the test for a name's suffix, are also written out separately in more than one file. They should have one definition so the files cannot drift apart.

In this file, StateFolderName formats "/%llx-%llx" from identity.device and identity.inode into a fixed buffer, then appends the suffix. A local EndsWith picks note and journal files in RecoverStateFolder, and it needs the name to be strictly longer than the suffix. The step store has its own copy of the same EndsWith and its own snprintf of "%llx-%llx-" for its record prefix. While I am changing the step store so listing reads only a record's head, I am moving both helpers into the file layer's header as NameEndsWith and IdentityName. Both places will then call those instead of keeping private copies.

The result has to match today's exactly. The identity must still come out as lowercase hex "DEVICE-INODE", so notes and journals already on disk are still found. StateFolderName becomes folder + "/" + IdentityName + suffix, which keeps the same layout. NameEndsWith must keep the strict length check, so a bare ".zqv-journal" is still not taken for a journal. RecoverStateFolder's logic is otherwise unchanged. The existing recovery tests should probably confirm that notes and journals are still followed. The new large-record test checks that a listed record has no spans while a full read returns all 5,000, and that the undo still restores the ROM.